Storing a tick is slower than it needs to be in the common case. Ticks usually arrive several to a second, yet every stored row gets a freshly built Python datetime for `dt`. Every gap check also converts the previous row's `dt` back into local microseconds. When consecutive ticks share a timestamp, both conversions should be skipped, and stored rows and gap handling must stay exactly as they are today.

Right now `store_tick` reads `last_tick['dt']` and always runs it through `local_micros` before `check_gap` and `missing_minute_count`. It then builds the new row with `py_datetime(real.dt)`, so a new datetime object is made for every tick. Most ticks share their second with the one before, so the datetime is usually equal to the last one, and the `dt` read back is usually the object this code stored itself. I plan to keep the last datetime object and its micros on `QuoteManager`, as `last_dt` and `last_dt_micros`. I'll reuse the object when `real.dt` matches and rebuild it otherwise.

On the read side I trust the cached micros only when `last[k.dt]` is that very object, checked with `is`, not compared by value. Any other `dt` object, or a `dt` put in by Python code, still goes through `local_micros` with its error message. Before the first store, `last_dt` is invalid, so the write path has to check `is_valid()` and can't rely on the zero default for micros. Tests should cover repeated same-second ticks, a change of second, a `dt` that Python code swapped in, and the missing-minute fill, whose holiday lookups may store rows in between.